The Replay menu only offers the export commands and their settings. There is no way from the menu to show the chosen target in the display or to delete it, either alone or together with its marked children, so users must work around the menu to review or remove data. Add Show and Delete commands for the target, and Show/Delete entries under "With Marked Target and Children" next to the existing Print/Export entries. Show should be available whenever a file is open. Delete should be available only when the data may be removed: the file is writable, or every target sits in the temporary file of a read-only data file.

Today BuildReplayMenu creates the menu and hands it straight to AppendReplayEntries_ExportLinks. That function adds the export entries, a separator, the "With Marked Target and Children" heading and the three marked entries for print, export and full export. UpdateReplayMenu enables the whole menu when the run status is not Wait, refreshes the traces text and lets UpdateReplayEntries_ExportLinks enable its own items by offsets from firstEntry. Nothing in the menu shows or deletes a target. The display side is also being reworked so that showing sweeps goes through the replay tree code (TreeProcs and ReplayLinks) and not through DisplayLinks.

I want Show and Delete at the top of the menu, each followed by a separator, so their positions are fixed at 1 and 3. The export block follows them unchanged. After it comes a separator, then the marked heading, then "Show Target", the export module's three marked entries, and "Delete Target". That puts all actions on the marked subtree under one heading. The heading can no longer live inside the export module, because the show and delete entries have to surround the marked export entries. So I split the export module's append into two calls: the main entries first, and the marked entries appended separately where I put them. MainMenus then owns the separator and the heading. I disable the heading once when the menu is built, which replaces the per-update disabling the export module used to do.

I could compute the marked positions from fixed offsets, but the export block's length is set by the export module's own appends. So I record the indices instead. I store replayShowMarked and replayDeleteMarked from CountItems_ModMenus right after each append. The export module stores firstMarked as the count plus one before it appends its entries, and its update skips the marked items when firstMarked is still 0. That keeps it safe if the marked entries were never appended. All of these indices are reset in InitModule_MainMenus, as the other entry numbers already are.

For enabling, Show and Show Target follow FileOpen(). Delete and Delete Target follow a single deletable flag: Writable(), or an open file where AllTargetsAreInTempfile_TreeTools reports that every target is in the temporary file. That is the case where traces were acquired into the temporary file of a read-only data file, so removing them does not touch the read-only data. These per-item settings come after the whole-menu EnableMenu call. I still need to check how the two interact while the run status is Wait.

The other parts still need care. The replay tree module must be initialized during startup and registered as a "Replay" window in the window switch. The file open, merge and close events must reach it, and the marker hooks must route sweep display and selection through it. ReplayLinks has to be installed with the other links. Those pieces provide ShowTarget_ReplayLinks, DeleteIt_TreeProcs and the marked handlers that the menu entries call.

A test should pin the menu layout. With Show, Delete and their separators in front, "Export Format: ASCII" moves from item 4 to item 8, and the marked heading should read at item 12. Ideally the test also checks that Delete is disabled for a read-only file whose targets are not all in the temporary file, and that Show is disabled with no file open.